The widget sources no longer match the project's formatter settings. Some include blocks are out of order, a few statements run past the column limit, and trailing comments in some struct fields and test expectations line up differently from how the formatter would place them. Running the formatter therefore produces unrelated churn in every later change. The sources should be brought to the formatter's output so that future reviews show only real edits. Behaviour must stay exactly the same.

In the scale drawing source, the project header "runtime/form_font.h" sits above the Qt includes. The loop that draws major ticks in DrawLinearScale runs past the column limit. The FitArcScale signature is broken at a different parameter from the one the formatter picks. The formatter wants the local header after <QFontMetrics>, <QPainter> and <QPainterPath>, while the standard headers stay in their own block. It wants the HTick call on its own indented line under the for, and it wants const TScaleDiv &div pulled up onto the first signature line. None of this changes the tokens, so nothing else in DrawLinearScale or FitArcScale changes.

I reformat only these spots and the matching spots in the sibling files rather than hand-tuning alignments. Those spots are the FitArcScale declaration in the header, which has to wrap the same way as the definition, the TScaleMetrics comment column, RightOf's comment spacing, TChartLayout's LegendRect comment, the long ZoomRect condition in TChart::mouseReleaseEvent, and the gtest include order and comment columns in the bevel test. Hand-tuned alignment would just be undone by the next formatter run. No new test is needed, because the code is token-for-token the same. The existing tests passing unchanged, including the bevel pixel checks, and a clean formatter check with no further changes, are what should confirm it.